The vault browser's import always erases the original after copying it in, and export writes wherever the save dialog points. Nothing stops a user from picking the open vault file, its lock file or a file in the app's data folder (such as the account files). Importing one would erase it, and exporting onto one would overwrite it. Both operations should be refused up front with a clear message, however the path is spelled.

Separately, if the original changes between being read and being erased, it should be kept, and the user should be told.

Today `importFromPath` takes the file name and checks `SecureErase::canErase(path)`. It then calls `container_.importFile(path, name)` and, on success, runs `SecureErase::eraseFile(path)`. The status line can only say "erased" or "could not be erased". `onExportClicked` takes whatever path `QFileDialog::getSaveFileName` returns and passes it to `container_.exportFile`. The widget is built from the container alone, so it has no idea where the vault file or the data folder live. It cannot tell that a chosen path is one of Murravo's own files.

The container can learn its own backing file from its store and refuse that, and I'm adding that guard there too. But the data folder is an application concept the container never sees. So the widget needs both paths. I'll add a second constructor taking `containerPath` and `dataFolder`. The existing one delegates to it with empty strings, so callers that haven't been updated still build. Whoever creates the browser, probably the main window, still needs a look so it passes the real paths. The check runs before anything is read on import and before anything is decrypted or written on export. That gives a specific message naming the vault, its lock file and the data folder, rather than a generic import failure. I'll put the path comparison in a shared vault-level helper, `isOwnFile`, so the widget and the container agree on what counts as "own".

The path comparison has to go beyond string equality. The dialog can hand back a symlink to the vault, or a path through a symlinked directory into the data folder. The lock file lives beside the vault under its own name, so it has to be derived from the vault path rather than passed in. An empty data folder, as in the old constructor, must simply not match anything.

The second problem is the window between reading and erasing. `importFile` already rejects a file whose size or trailing byte changes during the read. But once it returns, `eraseFile` deletes whatever is at the path now. I'll have the container report an identity of the file it read, taken from the same descriptor so it describes exactly the imported bytes. I'll pass that to an erase routine that only erases if the file still matches. That erase returns three outcomes: erased, changed or failed. The widget gets a distinct message for "changed", saying the original was kept and the vault holds the version that was read. The status colouring stays as before, failure-coloured for both non-erased cases.

On the container side, `importFile` gains an optional out-parameter for that identity. It only fills the parameter on success. It also refuses when the identity can't be taken or disagrees with `source.size()`. `exportFile` gets the same own-file refusal.

The test fixture should build the browser with `vaultPath()` and `dataDir`. One test then tries every spelling: the vault path, the lock path, a symlink to the vault, and a path through a symlink to the data folder. For each spelling it should import and export, going through the real save dialog and confirming replacement. It should then pin down that the vault's generation counter is unchanged, that every data-folder file keeps its bytes, and that the status is failure-coloured.